The bell engine trusts the wall clock completely. When the clock is stepped by a time correction, a DST change or a sleep, bells inside the skipped span pass without notice. There is also no record of whether a rung bell was actually audible. Both need to be handled and tested with the current test doubles.

The doubles in this header cannot express either situation. FakeClock returns one fixed LocalTime, so a test cannot move the wall clock apart from a running monotonic clock. FakeMixer and FakePlayer also cannot say whether sound is really reaching the output. The engine is getting a monotonic clock and questions to the mixer and player about output, and each double has to answer them. I add a clock whose wall time can be stepped while the monotonic time runs on. A `second()` call advances both clocks, and `step(ms)` moves only the wall clock. Its `now()` goes through `localtime_r` on TZ rather than hand-built fields, so a DST transition such as 01:59 on 2026-10-25 comes out as the system would give it. A `localMs` helper turns local text back into milliseconds with `mktime`.

FakeMixer's `readOutput` reports available, muted and volume, and returns whether the mixer is available. FakePlayer reports Playing while a file is open and Silent otherwise. FakeClock probably still needs a `monotonicMs` answer, which I should check. Tests should pin down several cases: bells inside a forward step are recorded as jumped over, a backward step does not ring twice, midnight and DST crossings behave correctly, and a muted or missing mixer is judged as not heard.